The in-memory table is too trusting. It accepts columns whose names clash apart from case, are called "RecId", or hold TAB, CR or LF. It also takes values whose kind does not match the column. Saving the text form can write a file that no longer splits into the right fields when a value holds a tab or line break. The wanted behaviour: reject bad column definitions at construction. Convert mismatched values through their text, so "12" into an integer column works and empty text becomes null, and raise the usual conversion error otherwise. A load that fails part way keeps the rows read so far. A text save that cannot be represented refuses and leaves the existing file untouched.

Today MemTable checks little on the way in. `fitted` probably only cuts text to the column width. The loaders probably build `Row` objects directly and hand them to `replaceRows`. Integer cells are `std::int64_t`, but the shared integer parser only understands the 32-bit range. So converting text into an integer column cannot cover the column's range, and I first need a 64-bit parser that uses the same syntax: spaces, sign, `$` hex. I will generalise the existing digit loop over a maximum rather than copy it. The overflow test has to move before the multiply, because an unsigned 64-bit magnitude would wrap silently. Negation should also be done unsigned so the most negative value converts exactly.

For the table I will validate names in the constructor and throw std::invalid_argument. The comparison must ignore case, both between columns and against "RecId", because the text form probably writes a header where those would collide or be ambiguous. Conversion belongs in `fitted`, with a `fittedRow` applying it to a whole row. Characters outside Windows-1252 become '?'. For partial loads I will have the binary and text readers fill a plain vector of cell rows passed in by reference. A single loader runs the reader and installs whatever was collected even if the reader throws, then rethrows. `replaceRows` takes those cells and assigns the record numbers, probably fresh ones. The text reader reports whether it skipped a line for a wrong piece count, so the caller can warn.

The text save must scan every value for TAB, CR or LF before opening the file. Tests should pin down several things: int64 limits at both ends and one past them; the 32-bit parser still rejecting 2^31; case-clashing names throwing; a truncated binary file keeping its earlier rows; and a refused text save leaving the old file byte-for-byte intact.